The first-touch memset benchmark uses only a plain anonymous mapping. The optimiser's blocks are different: they are aligned to 2 MiB and advised to use huge pages. So on systems that give huge pages only on request, the benchmark's number is not comparable to what the blocks actually cost. I want a comparison measurement at the same sizes that reproduces the blocks' huge-page setup, so the two costs can be read side by side.

BM_MemsetFirstTouch times a first memset over a fresh mapping at 64 and 256 blocks of TjsMaxMem::kBlockSize. It is probably a plain mmap with no advice. If transparent huge pages are in madvise-only mode, that mapping faults once per 4 KiB page. The optimiser's blocks are 2 MiB aligned and advised with MADV_HUGEPAGE, so they should fault about once per 2 MiB, and the existing benchmark likely overstates their first-touch cost. I'd rather add a sibling benchmark than change the existing one. The plain case is still a useful baseline, and the gap between the two results is exactly the information wanted.

To get alignment I over-allocate by 2 MiB, round the start up to the next 2 MiB boundary, and advise and memset only the aligned bytes. The rounding uses (kHugePage − address % kHugePage) % kHugePage, so an already-aligned address is not moved a full huge page; the slack fits either way. munmap must release the raw pointer with the full padded length, not the aligned pointer. If mmap fails, the benchmark reports SkipWithError and breaks out of the loop. I ignore madvise's return value on purpose: a kernel without THP still runs, just without the speedup. DoNotOptimize and ClobberMemory keep the memset from being elided, and the byte count, arguments and millisecond unit match the plain benchmark so the two compare directly.